When `--summary` is asked for and an archive's summary cannot be made, the failure should be reported exactly once on stderr as "path: reason" with exit status 1. The file might be missing, or the `--from`/`--to` range might hold no frame. The report should look the same whether `--summary` is plain or `=json` and whether `-f` outputs are also requested, and no output files should be written. Today the way the archive is told depends on when the summary style reaches its view, so the error's form is not dependable.

Right now `TerminalView` learns the summary style and whether outputs were asked for in two places. `SetSummary` records them together with the outcome, then calls `FailArchive` when there is no summary. `SetSummaryStyle` is called only from `ConvertOne` for archives the pattern matched nothing. So until `Summarize` reaches `SetSummary`, a matched archive's view does not know it is in summary mode. Anything that tells the archive before that point uses whatever defaults the view starts with, for example an interruption arriving before the summary is made, or a failure found early. The message can then come out in the wrong shape, or be told twice.

I think the cleaner fix is to give every view its style once, right after it is built in `ConvertArchives`, by calling `SetSummaryStyle(o.summary, o.formatGiven)` in the emplace loop. `SetSummary` then shrinks to taking the outcome and the window. The unmatched branch in `ConvertOne` no longer needs its own call. I could instead keep setting the style in `SetSummary` and patch each early path, but that repeats the same knowledge and still leaves a window where it is missing. I'll also update the comment on `SetSummaryStyle` to say why it now runs before the batch begins.

The test should cover both failure kinds: an open failure on a missing file and an empty range on a real archive. Each should run with plain and json summary and with and without `-f` (table, table+csv, csv), since those combinations change which style fields are set. For every case it should check status 1, stderr equal to exactly the one expected line built from `ArchiveOpenFailedText` or `EmptyRangeText`, and that neither `a.txt` nor the ranged csv exists.